The benchmark's appendAll builds its database by spelling out the file-list schema field by field. That copy can silently drift from the real file-list layout the sorter uses. The benchmark should define its schema from the same place as the production code, so it keeps measuring the real format.

Right now appendAll constructs a Database and calls addField six times by hand: ENTRYTYPE as 'N' 2, DOSNAME as 'C' 12, SIZE as 'N' 4, DATE as 'D' 8, DESCRIPTIO as 'C' 76 and DLCOUNT as 'N' 3. Then it calls create. If anyone changes a width or adds a field in the real file list, this benchmark keeps timing a stale layout and nobody notices. I'm moving the field definitions behind a shared helper in sorter/file_list.h and calling it here instead of keeping a second copy that I'd have to keep in sync by convention.

The helper has to define exactly the same names, types, lengths and decimals, in the same order, because the code after create fills a fixed-size text buffer and appends records that probably rely on those widths. The sorter code should also use the helper, and the benchmark build needs to link whatever provides it. A small test should create a database through the helper and check that the field list and record length match the expected layout.